At the moment the main window throws away every answer the service sends. When a request finishes, the window only frees that request kind and deletes the reply file. Nothing in the reply is ever used. Signing in never shows the work panel. Account permissions never reach the menus. Listings, schedules, calendar, projects and PDF reports never appear. A failed transfer goes unreported.

Each finished request should be read on the GUI thread and acted on for its kind. Failed transfers should be handled. Reports should be saved. The account's state and menus should follow what the service says.

Right now `OnThreadServicioCompletion` calls `Unlock` with the event's kind, takes the file name from the event string, removes the file if it exists, and stops there. The rest of the window already works: the request launcher, the row accessors such as `UsuarioFilaActual`, the account state in `estado`, and the listing of previous months inside `OnActualizar`. What is missing is the stage that reads a reply and turns it into changes on screen. So the completion handler moves out of the window's main file into its own reply-reader file, and the window's declarations grow to match.

The parsing belongs in the service layer. It gets a context (kind, current time, the row's user, mac and previous mac) and the account state. Some things a reply changes belong to the window, though: annotations, PDF permission, suspension, forced automation, replacing the row's user with a real id, custom days, asking whether to send a new device id, and showing a service error. I have the window implement an effects interface, `IEfectosRespuesta`, and pass itself to the reader. The other option is to let the parser return a large struct of pending effects and apply it afterwards. That fails for `PreguntarEnviarNuevoID`, which needs a yes or no answer while parsing is still going on.

The order inside the handler matters. `Unlock` runs first, so any later stage can send a request of the same kind again. For `CT_EMPEZAR` and `CT_TERMINAR`, the Start button and the project choice are enabled again if they are off. A login reply whose file belongs to a user other than `estado.usuario` is dropped with its file, so the newly chosen employee is not signed in with someone else's session. A transfer failure (extra long of zero) goes to its own path, which can switch once to the secondary address. The three PDF kinds are saved without being parsed as XML. Everything else is read. I save `estado.usuario` before reading, because `real_id` may replace it.

Once a reply is read, an early-finish result only removes the file and stops. Otherwise the reply goes to at most one branch, and the work sizer is re-laid out on success, except for the two previous-month listings. Then the file is removed and the closing steps run. The branches need some new state on the window: the request-form URLs for the two dialogs, whether those links are enabled, flags for whether each previous month has been listed since sign-in, and the account's menu items. The menu items start as null and are created at sign-in. Because `QuitarOpcion` takes the item pointer by reference, it can unbind the handler and clear the pointer. The annotation item may be taken out of its menu by the account, so the destructor has to delete it when `GetMenu()` returns null.

Some pieces need to be reusable. The previous-months launch comes out of `OnActualizar` as `LanzarMesesAnteriores`, so a sign-in can trigger it too, and each month is still skipped while its lock is held. `PasswordFilaActual` mirrors the user accessor and uses the same bounds check, probably so a verified password can be stored after sign-in. `EmpezarTrabajo` starts as a stub next to `TerminarTrabajo`. The two PDF buttons for previous months get handlers.

Tests should pin down several things. A login reply for a different user leaves the window signed out and its file deleted. The lock is released before anything else, even on failure. A zero extra long never reaches the XML reader. PDF kinds skip parsing. The reply file is gone after every path. The previous-month listings never re-lay out the work sizer.